The log-file tests should cover only the framework logger: the file it writes in the Wine user's Documents folder, its level threshold and its line pattern. Today the suite also tests the plugin's own logging macros. To do that it pulls in plugin headers, changes the global plugin settings and resets them after every test. That ties the logger suite to plugin configuration and state. The suite should check only the logger's own behaviour, with no plugin headers and no settings cleanup, as part of trimming tests that overlap or reach beyond their subject.

Right now the `LogFile` fixture saves the default spdlog logger in `SetUp`. Its `TearDown` restores that logger and also resets `Settings` to a fresh `SettingsRecord`. The reset exists only for `PluginLinesAreNotBuiltWhileLoggingIsOff`. That test flips `Settings.bLogging`, calls `LOG_INFO` and `LOG_ERROR`, and counts formatter calls through a `fmt::formatter` specialization for `CountsFormatting`. Because of that specialization, the file has to close the anonymous namespace and reopen it. It also brings in `PluginLog.h`, `Settings.h`, gmock, and the `ElementsAre` and `IsEmpty` using-declarations.

That one test checks plugin gating, not the logger, and it drags plugin globals into a fixture that should only care about spdlog's default logger. I could keep the test and isolate the settings more carefully. That would still leave the logger suite depending on plugin configuration, so I'd rather drop the test and everything that exists only for it. That means the formatter specialization, the namespace split, the gmock include, the using-declarations, the two plugin headers and the `Settings` reset in `TearDown`. `TearDown` then only restores the previous default logger. I keep `support/PluginLogFile.h`, since the remaining test probably still reads the log lines through it. The other suites are being trimmed the same way at the same time.

The remaining test, `StartsEmptyAndWritesInfoAndAboveInTheFixedPattern`, has to keep passing unchanged. Its regexes match the source location as `LogFileTest.cpp:\d+`, so shifting line numbers won't break it. What it should go on pinning down is that the file starts empty, that info and warning lines appear, and that they follow the fixed time, name, level and location pattern. Coverage of "no formatting while logging is off" leaves this file. Whether plugin tests elsewhere already cover it still needs a look.